The rollout test that checks a higher share takes every install a lower share took guards its expectations with bare ifs. This invites ambiguous-else warnings, and one expectation omits the draw from its failure message, so that failure cannot be traced. Every check should report its draw, and the test should build cleanly.

Inside the random loop, each expectation sits under its own unbraced if. EXPECT_TRUE probably expands to an if/else of its own, so a bare if around it is the classic dangling-else shape, and compilers tend to warn about it. Two of the three ifs also test the same condition, takes_release(draw, ramp, earlier), so the ramp is evaluated twice for no reason. The third expectation, against ramped(5000, 86400, 100), is the only one that does not stream draw. A failure there would name no input to reproduce it.

I group the checks by their guard. Under one braced block for the ramp condition go the later-time check and the full-ramp check, and both now stream draw. The capped(30) to capped(60) check gets its own braced block. The assertions and the ranges of earlier and later stay as they are, so the test pins down the same monotonicity as before, only with clearer failures.